The colour preview on the Controls tab steps through a long run of analyser and main-window colour statements on press and release. It skips any statement that fails, and it does this through a skipping helper that belongs only to the config code. That helper keeps no record of the last error it skipped, so any message reporting that error has nothing to draw on. I want the preview to keep its behaviour: each failure is skipped, traced under the routine's name, and the rest still runs. The last skipped error should also stay available to later messages.

Press and Release in ColourPreview each build a StatementGuard named after the old event routine: "frmConfig.cmdSDRPreviewColours_MouseDown" on press and "frmConfig.cmdSDRPreviewColours_MouseUp" on release. Each analyser or main-window call then goes through guard(name, lambda). Press first stores the scheme colours, then reads Y1Colour and Y2Colour into pressedY1_ and pressedY2_. It pushes the swatch colours to the analyser and recolours the main window. Release puts the initial colours back into the scheme and onto the analyser. It restores Y1 and Y2 only if they were captured, clears both optionals, and recolours the window again. Any one statement may fail without stopping the rest, and that has to stay true.

The problem is where the skipping lives. StatementGuard is a config-local helper. The runtime layer already has resumeNext, which reports only success or failure. The new SkipLog in the runtime namespace is built from the routine name. Its skippedCurrent works out what the failure was: a RuntimeError supplies its own number and description, std::bad_alloc becomes err::kOutOfMemory with the standard text, and any other std::exception becomes err::kInvalidCall with its what(). It keeps that as lastError() and writes one AddLog line of the form "routine: what skipped: Code=… Description=…". A three-argument resumeNext(statement, log, what) ties the two together. Because the trace and the last error now sit in runtime, the config routines, including the ones that need to report the error afterwards, can share it.

I could widen StatementGuard instead, but that keeps a second skipping mechanism beside resumeNext in the config code. Moving to resumeNext plus SkipLog leaves one way to skip a statement across the project. In this file the change is mechanical. The guard becomes a runtime::SkipLog with the same routine name. Each call becomes resumeNext(lambda, log, "name") with the same statement names as before, so the trace still names the same statements. A using-declaration for runtime::resumeNext keeps the lines readable. The config/StatementGuard.h include goes, and RuntimeError.h, which is already included, supplies everything. The order of statements and the conditional Y1/Y2 restores stay exactly as they are.

There are a few edge cases. The three-argument resumeNext catches only std::exception, so anything not derived from it still propagates out of Press or Release. skippedCurrent rethrows the exception in flight, so it may only be called from inside a handler, which is why it is private and reachable only through resumeNext. If reading Y1Colour fails, pressedY1_ stays empty because it was reset just before, so Release correctly skips the restore. Nothing in the preview reads lastError(), but it stays at number 0 with no text until something is skipped. leftOut exists for statements dropped on purpose rather than after a failure, and the preview does not need it.

Other users of StatementGuard elsewhere in config probably need the same conversion before the header can be deleted. Those files still need a look. The old ResumeNext and RuntimeError text tests are leaving their current test file, so their coverage has to land next to the new code.

The tests should check the following. A failing statement returns false and a following one still runs. lastError() starts at 0 with an empty description. A skipped RuntimeError records its own number and description. std::bad_alloc maps to kOutOfMemory with the standard text. A plain std::exception maps to kInvalidCall with its what() text. The standard description is used unless a RuntimeError is given its own. If the log hook can be observed, the skipped and left-out lines should begin with the routine name and carry the statement name.